When many objects in a PDF are missing their "endobj", each one's text currently runs on to the next "endobj" that does exist, often the only one at the end of the file. With tens of thousands of such objects this blows up. Searching each page's text for its type, boxes and rotation takes far too long, and copying resources writes many gigabytes of output. Damaged files like these should still be handled with bounded time and memory. Copied objects should stay about the size they really are, and the program should exit with its usual error status.

After scanning, reading object streams and resolving duplicates, each object's text seems to reach from its header to the next "endobj". When objects lack their own "endobj", their spans overlap. Every one of them then reaches the same far terminator. With 30,000 objects whose headers sit close together, each span is up to about a megabyte long. The page-tree code searches each page's span for /Type, the boxes and /Rotate, and the scaler copies each referenced resource's whole span. That gives quadratic work and, by the test's estimate, about 12 GB written.

I plan to add a pass, limit_object_spans, that runs right after resolve_duplicates in run_phases. Running it at that point means there is one entry per object number, and header counts reflect the final table. The rule is this: an object without a stream whose text reaches over more than 16 other object headers is cut at the next header. A stream object whose dictionary region reaches over that many headers is dropped from the table, because cutting it would leave a stream with no sensible extent. I could instead always end every object at the next header. I don't want to, because a header-like sequence inside a string or stream would then truncate objects in ordinary files. The threshold of 16 leaves normal files alone and only steps in when spans clearly run together. I also need to check that the existing ManyObjectHeadersSharingOneEndobj test still passes, since it expects exit status 1 for a related layout.

One edge case is page objects whose dictionaries never close. Once cut at the next header, each page's text is just "<</Type/Page ", so searching it is cheap and should still find the type. Another is the final object before the real "endobj". It spans no other headers, so it keeps its full extent.

The tests use two synthetic files. The first has 30,000 pages without "endobj". For it, both query and scale, with a 30 limit, must stay within SMALL_BOUND_KIB, and query must exit with status 1. The second is a single page whose resources reference 30,000 unterminated objects. There, scaling must stay within the same bound and exit with status 1. The output must also stay under 20 times the input size, which pins down that each copy ends where the next object begins.